The link to the controller is a process-wide global, and the transmitter's release hooks hang on global hooks and a global driver. This ties every program, test and fuzzer to one shared link, and it lets state leak between tests. Each program should own its one link, and the transmitter should guard whichever link it is given, dropping that hookup when the link goes.

AppContext currently binds usb_ to the global Usb. The constructor calls transmitter().attach() with no argument, so the hooks go onto the global linkHooks(). releaseAtExit also checks the global Usb.IsOpen and ftdiDriver(). I want AppContext to own the link as a std::unique_ptr<TUsb> link_ and keep usb_ as a reference to *link_. Members initialise in declaration order, so link_ has to be declared before usb_ in the header, and the initialiser list should match that order. The constructor then passes usb_ to attach. main still supplies the driver.

I'm not making the context a singleton. The transmitter stays the program's one transmitter, but it now records the TUsb it guards. If it is asked to attach to a different link, it detaches from the old one first. It also sets a gone hook so it detaches itself when the link dies, which means releaseAtExit never touches a link that has been freed. The tests, the fuzzer, the CLI Context and the usb-permissions window also have to use explicit links. Tests should check that the release goes out on the attached link, and that destroying the link leaves link() null.